A driver can map memory into a client process while answering an ordinary request, such as the low-latency device's info block and rings. Today a client has no way to reach that memory: only DMA buffer replies carry a memory file. The client should be able to name such memory by any address inside it and get it mapped in its own process, so it can use those structures directly.

Right now the server sends a memory file only with a successful DMA buffer allocation. The other mapping requests, mapped-register read and write and the mapping query, are answered by AnswerMappingRequest, which returns only a reply. So memory a driver maps while answering some other request stays out of the client's reach. I want a new request kind, kWireMappingShare, carrying a driver address. The server looks up the peer's mapping that holds that address through userMappings().findMemoryHolding. It answers with the mapping's start address and length, and passes the mapping's fd with the reply.

AnswerMappingRequest has no channel for an fd, so I am adding AnswerMemoryShare, which fills a UniqueFd out-parameter. RunConnection handles this request before the other mapping requests and calls Send with the fd, or -1 when there is none. If no mapping is found, or the mapping has no fd, the reply is kStatusNotMapped and no fd goes out. The client side maps the fd and appends its own address. The header comment must describe this case. Tests should pin down that an address in the middle of a mapping works, and that an unknown address gets not-mapped with no descriptor.